In a locale whose decimal separator is a comma, typing a value with a point (such as "45.5") in a faceplate box is refused with the same generic "must be numeric" error as real garbage like "abc". Operators can't tell what they did wrong. When the text would be a valid number with a point, the error should say to use the decimal comma. Other errors should keep their current messages.

Today Entrada_No_Numerica takes no arguments and always returns Mensaje_No_Numerico, and the process-parameter store gives Mensaje_Debe_Ser_Numerico. Neither knows what was typed or which separator is in force. So "96.38" under ',' gets the same message as "96x38". I'll keep the hint narrow. It appears only when the separator is ',' and Lee_Numero would accept the text with '.'. That rules out "abc", "45.5.1" and empty text, and a '.' locale never gets the hint. I'll put this in one helper, Mensaje_Sin_Numero. It maps each of the two base messages to its comma version, so every caller just passes its base message, text and separator instead of each box working out its own wording.

Entrada_No_Numerica now needs the text and separator. Every caller has to change, probably including Guarda_Valores_Proceso and the faceplate's set-point, band and sampling boxes. The faceplate test should cover a LIC faceplate with Formato_Numero::De(",", ".") and check three cases. "45.5" in the set-point box and "12.5" in the band box should give the comma form of "debe ser numérico", while "abc" keeps the plain one. It should also check that a WIC sampling entry of "2.5" yields Mensaje_No_Numerico_Coma.